When the program restarts itself with administrator rights to read protected disks, the new instance starts over from the original command line. Image files the user added on the screens are lost, and the image-only choice is not kept. Running as root under pkexec also registers the log file association for root rather than leaving the user's setting alone. When no privileged restart can be offered, the user is never told which disks cannot be read or what to do about it.

Today main captures app.arguments().mid(1) once, at startup, and the restartWithPrivileges closure hands that fixed list to restartWithPkexec. Anything the screens change later in context.listing is invisible to the restarted process: the imagePaths added since, and whether listSystemMedia was turned off. I'll have the closure capture context by reference and build the arguments at the moment it is called. They will be --no-register, then --images-only when system media are not listed, then --image for each path. A positional log argument is not passed on. By the time a restart is offered, the log has been opened or dropped already. Passing --no-register stops the child from touching file associations. I also skip registration whenever PKEXEC_UID is set, so a root instance started some other way through pkexec leaves the user's association alone too.

On the screen side, offerPrivilegedRestart currently returns silently when restartWithPrivileges is empty. It should instead list the unreadable disks and explain what to do. To test that path, the listing has to be replaceable, so AppContext gets a listDrives function that tests can override. Tests should pin down the rebuilt argument list, including images added after startup and the images-only flag. They should also check that the information message appears once, through privilegeOffered, when no restart is possible.